A plain-text file that is almost all UTF-8 but has one stray byte that is not is refused today with "is in an encoding tarnlow cannot tell; save it as UTF-8". Such a byte might be a Windows-1252 curly apostrophe pasted into otherwise good UTF-8. Worse, the file may be misread as GB18030. Such files should load as UTF-8, with the stray bytes read as Windows-1252. The learner and the headless command should be told how many bytes were read that way so they can check those characters. Real GB18030 files and Western code-page files must still decode as before.

Right now `decode` tries strict UTF-8 first and then GB18030, and refuses the file if neither works. A strict decoder gives up on a single bad byte. A file that is ninety-nine percent UTF-8 with one 0x92 from a Word paste therefore falls through to GB18030. There it either fails or, worse, comes out as wrong Chinese. A single ill-formed byte should not lose the whole text.

I want a lenient UTF-8 pass that sits between the strict one and GB18030. It walks the bytes and passes ASCII straight through. It counts every well-formed multi-byte sequence as good, and every lead or continuation byte that doesn't form one as bad. The well-formed check has to be exact, or the count means nothing. A lead byte must be 0xC2–0xF4. After 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90, after 0xED at most 0x9F, and after 0xF4 at most 0x8F. Every later byte must be 0x80–0xBF. That rules out overlong forms, surrogates and anything past U+10FFFF. I check against a view with bounds-guarded reads, so a sequence cut at the end of the file counts as bad bytes, not as an out-of-range read.

The hard part is not catching real GB18030. Its two-byte pairs sometimes look like UTF-8, but rarely. Western single-byte text almost never does, since a Latin-1 letter followed by ASCII is never a valid sequence. So I require at least four good sequences for every bad byte, and at least one bad byte; with none, the strict pass already took the file. Below that ratio I return nothing and GB18030 gets its turn. Letting Qt's own replacement-character decoding run over the whole file wouldn't tell me how many bytes were wrong. It would also happily accept GB18030 as mojibake, so I keep my own count.

For each bad byte I flush the good run before it with `QString::fromUtf8`, then append that byte as Windows-1252. From 0xA0 up that is Latin-1, and 0x80–0x9F use the Windows-1252 table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD, since nothing better can be said about them. A cut sequence like E4 B8 at the end comes out as two Latin-1 characters, which is what this rule gives.

The caller needs the count. `decode` and `readText` each get an optional `qsizetype* mended`, defaulting so existing calls compile. `decode` writes zero when it returns text with nothing mended, including for the BOM and UTF-16 paths, so a caller that gets text never sees a stale value. The output still goes through `normalise`, so line ends come out as CRLF. Callers that want to warn are the source-text loader, which sets a Chinese warning with the count, and the headless new-document command, which prints a warning line. Both must pass the count pointer through.

Tests should pin down several cases. A 0x92 apostrophe after good accented French reads as U+2019 with a count of 1. Two Latin-1 letters count 2. An unassigned byte becomes U+FFFD. A cut sequence at the end is mended byte by byte. Plain UTF-8 and real GB18030 report zero. A short string with more bad bytes than the ratio allows is still refused. At the loader level, a UTF-8 file with one foreign byte loads with exactly the warning text, and a clean file loads with none.